Components publish neither Name nor Tag, so they cannot be read or written by property name. Controls are about to publish their own properties, and some of these republish names that a base class already has. When that happens, the property list should not contain two entries with the same name. The republished entry should stay in the base class's position and use the derived class's accessors. Lookup by name should keep returning the derived declaration.

At present, TPropertyList::Append pushes every table entry onto Items. A property that a derived class republishes therefore shows up twice in GetPropList. GetPropInfo works around this by scanning the whole list and keeping the last match, which is how "the last declaration counts". Enumeration still shows the duplicate, and anything that writes or streams every property would probably visit it twice. TComponent also lacks a GetPublishedProperties override, so Name and Tag are invisible. With TControl and TMargins now building property tables, I want the merge done once, in Append, and not at lookup time.

I'll move Append out of line. For each entry it searches Items with a case-insensitive match (rtl::SameText, the same comparison lookup uses). On a match it replaces that pointer in place, which keeps the declaration order with base classes first. Otherwise it appends. Since names are unique after that, GetPropInfo can return the first match. Appending costs quadratic time in the property count, which is fine for these small tables. TComponent gets a Name and Tag table that calls TPersistent's version first, and the header comment should describe the new rule. Tests should check four things: a republished name appears once, it sits in the base position, it resolves to the derived accessor, and a name that differs only in letter case merges too.